The program's start-up steps (formula library, settings defaults, optional clock calibration, the long-lived windows, the start-up settings file, recompiling channel formulas, banner size) can only be run through the whole-program entry point, which also runs the message loop. They should be callable on their own, without showing the main window or entering the loop, so that tests and other callers can drive start-up directly.

Today the header exposes only setStartupSettingsReader and runQtl32, which takes argc/argv and returns the exit code of the message loop. The start-up sequence is probably buried inside runQtl32. Anything that wants a fully started program has to go through the loop. I'll declare a separate entry, startProgram, that takes the arguments as a QStringList, the program folder as a QString, and a calibrateClock flag. It returns the TMainForm by reference, not yet shown. Passing the folder and the flag in explicitly, instead of deriving them inside from argv, lets a test choose them. A forward declaration of TMainForm keeps the header light. The Qt string headers are needed for the parameter types.

runQtl32 should then convert argv, call startProgram, show the form and run the loop, so the sequence exists in one place only. I still need to check in the implementation how the program folder and the calibration decision are worked out now. A test should pin down three things. The installed settings reader is called with the chosen start-up file. Channel formulas are recompiled from their texts. Clock calibration runs only when asked.